The addition-message tests check the same decoding paths twice. The tests that check decoded values (nine values, heart rate from hex text) never confirm that the compact text written for the report matches Qt's writer. Meanwhile, the compact-text table repeats those same inputs without checking values. I want each path covered once: wherever decoded values are checked, the compact text is checked there too. The compact-text table should keep only the paths nothing else exercises, so the suite stays smaller and easier to read.

Right now `nineValues` feeds a block through `setMessage` and compares the members. `heartRateFromHexText` checks the heartrate and the "95" HRV member, with a total size of 2. Neither compares `compactJson()` with Qt's compact output. `compactTextIsQtWritersText` covers that comparison, but its "nine values", "heart rate" and "heart rate over constructed" rows replay inputs that the value tests already build. The value tests already have a message in a known state, so the cheapest check is to assert `message.compactJson()` equals `apiCompactJson(message.json())` at the end of each. That ties the text to the exact values just verified. Adding more value checks to the table's rows would be the other option, but it would duplicate the expectations that live in the value tests.

With those assertions in place, the duplicated rows can go. The rows that stay are the paths the value tests do not reach: nothing decoded, a constructed message whose HRV needs escaping, all 0xff bytes, nine values over the constructed two, and a heart rate over nine values. One row needs care. I still need to confirm that "heart rate over constructed" is really exercised by `heartRateFromHexText`, because a fresh message and a constructed one may not start the same. A comment on the table should say that decoded blocks are checked alongside their values.

The same tidy-up happens in other tests. The separate check that integral doubles lose their fraction is folded into the two-tag UDP test. There, 200/-300 show integral output, and a second x of 1.125 gives 112.5, which shows a fraction is kept. The zero row from the removed data probably has no direct replacement.